When the command-line search prints a history line, a stored title can contain TABs, newlines or terminal escape sequences. That breaks the 12-field TAB layout and can repaint the terminal. Control characters inside the title should be made visible so each query still prints one clean 12-field line.

Right now HistoryLine builds the 12 fields and joins them with TAB in a single step. A caller gets only the finished string, so it can no longer tell a TAB between fields from a TAB inside the title. The title (field 7, index 6) is the only field built from stored text, and it may hold any character. Escaping the whole line afterwards would turn the separators into \t too. Leaving TAB and LF in place would let a title split its row. So I'm splitting out HistoryFields, which returns the list. HistoryLine keeps its output by joining that list.

The CLI can then escape each field with EscapeControls and join the results, which becomes PrintableHistoryLine. Empty fields in the not-found case stay empty. A test should feed a title containing TAB, LF and ESC. It should check that the printed line still has exactly 11 separators and shows \t, \n and \u001B.